When a user presses Record while the audio device is running but fewer than two input channels are connected, the recording cannot capture anything. Today it silently replaces the previous take with an empty file. Instead, the user should be told to connect two input channels, and the existing recording should be left untouched.

In recordOrStop, once a recording kind is resolved, the code goes straight to startCapture with the train file path. The recorder's startRecording only knows whether the device is stopped. So with a running JACK device and unwired ports, the file is replaced with nothing, and the user gets no hint about why. The recorder is gaining hasTwoInputs and isDeviceRunning, and startRecording itself will refuse to write without two inputs. That keeps the old take on disk, but the UI would still stay quiet. So here I check recordPanel.isDeviceRunning() and !recordPanel.hasTwoInputs() before startCapture, and call showWarning with a new kTwoInputsNeeded message.

A stopped device keeps its existing behaviour: nothing is written and no warning appears, because I only warn when the device is running. The recordPanel presumably needs to forward these two queries to the recorder; that still needs a look. A test should pin down that with one input connected, pressing record shows the warning and leaves the last recording's bytes unchanged.